The terminal model table is hard to read and easy to get wrong. Each row is a long run of positional booleans and strings: USB radio, Ethernet radio, disk-list refresh, FTP user, password, start-by-command. Each model's radio control and radio pictures live in separate parallel arrays in the dialog. The FTP password is spelled out in several places. The "list every USB disk" product id is duplicated in the disk-discovery code. Adding or checking a model means keeping all of these in step by position. I want each model described once, readably, with no change in behaviour.

Today each DeviceModel row is a flat positional aggregate: name, productId, defaultConnection, then three bools (usbChoice, ethernetChoice, refreshesDiskList), the ftpUser/ftpPassword pair, remoteBase, a startCommand bool and variantIndex. Reading a row like `true, false, true, nullptr, nullptr` tells you nothing without the header. The dialog keeps two more arrays, kModelRadioIds and kModelImages, that must match the table by index. The password literal sits in a local kFtpPassword here and in kFallbackFtpPassword in the delivery code. The magic 0x121D appears as kAnyUsbDiskProductId in the model header and again as kAnyUsbDiskProduct in two disk-discovery files. None of this is broken, but every edit means counting commas.

Looking at the rows, the three bools are not independent. refreshesDiskList always equals usbChoice, and usbChoice and ethernetChoice are never both false. So I'll fold them into one enum class Connections with the values UsbOnly, EthernetOnly and UsbAndEthernet. HasUsb() and HasEthernet() derive from it, and the dialog calls those where it enabled the radios. The disk-list rebuild should key off HasUsb() too. I still need to check the selection code that reads refreshesDiskList, since it isn't in this file. startCommand becomes Starts::OnFlagFile or Starts::OnCommand, read through StartsOnCommand(). User and password become an FtpLogin pair. The named constants kKeepLogin, kAdmin and kUpdate make each row say what it means, and the null user still means "keep the earlier login".

The radio control and its two pictures move into the row as a ModelRadio. The dialog's BindControls, OnInitDialog and OnCommand then read kDeviceModels[i].radio, and the parallel arrays go away. That is why this file now includes the resource header. The variants have no radio, so they get kNoRadio, all zeros. I considered leaving the dialog arrays and only renaming the flags. But the whole point is one place per model, and the image ids like {266, 257} for M3750 are exactly the kind of thing that drifts.

kAnyUsbDiskProductId moves to the USB disk info header so the two discovery implementations and the model table share one definition. The password becomes kTerminalFtpPassword in the model header. The delivery code's fallback password should use it too; only its user fallback stays local. I also want M2480 and the VK1500 variant to say kAnyUsbDiskProductId instead of 0x121D, because that is what the value means for them.

Edge cases to watch: the values must be copied exactly. M2450 is the only UsbAndEthernet model and keeps an empty remote base with no login of its own. VK1200 alone uses "update" and Starts::OnCommand. M3750 keeps "\\HardDisk". The M3710S5 variant keeps product 0x1217 with EthernetOnly and the admin login. The VK1500 variant was previously usbChoice true, ethernetChoice false, refreshes true, so UsbOnly preserves it.

A test should compare the new table field by field against the old semantics. Check HasUsb, HasEthernet and StartsOnCommand for all seven models and both variants. Check that login.user is null exactly where ftpUser was null. Check that each radio controlId is distinct and nonzero for the seven models. The delivery request should still resolve M2450 to the fallback admin login with the same password.